The add-on keeps its own copy of the host's field data type codes (float, double, int32, int16, byte) as bare integers. The test fakes and test cases keep their own copies too, and so do other host codes such as zone and plot types. Each of these copies can drift from the host interface without anyone noticing. The number type table and its tests should use the host interface's own named field data types, so that only one definition exists.

Right now the number type table maps each accepted HDF type to a HostFieldType value. That namespace lives in catalogue/number_types.h as constexpr integers 1 through 5, and they only match the host by convention. The fake host keeps a second copy (FieldFloat and the rest). The tests compare against literal 1–5, and some other tests pass plot types as bare 1, 2 or 3. If the host ever renumbered these, nothing would catch it. The header vyr_host_api.h is already included here, but by bare name. Since the interface headers now sit under interface/, I'll include it as interface/vyr_host_api.h and use its VYR_FIELD_TYPE_* constants directly. Then I can delete the HostFieldType namespace from number_types.h.

Keeping a local enum that is static_asserted against the host values is another option. It would still leave two names for one thing, so I'll use the host names throughout. The mapping itself stays exactly as it is: Int8 widens to INT16, UInt8 to BYTE, UInt16 to INT32, UInt32 to DOUBLE, and the element sizes are unchanged. Elsewhere, the fake host's ElementSize, LoadValue and ordered-zone check, plus the test tables, should use the host constants. The number type test should check every accepted code against the named constant and its size.